Playback edits frames and moves the current frame on its own, so every handler has to remember to redraw the display and push to the undo stack by hand. An undo step can leave the window out of step with the animation. Playback should change the animation only, and the display should follow every change, including undo and redo.

Today Playback holds a mutable FrameStore, the EditorDisplay and the QUndoStack. StepBack and StepForward move the current frame through FrameStore and then call Display.ShowFrame themselves. Appending a frame builds InsertFramesCommand with the display and pushes it through PushEdit with both the history and the display. TogglePlay reads the frame-time field through FramePeriod and calls ShowFrame again after a preview. All of this is repeated redraw bookkeeping. The shared document object, Animation, now owns the frames, the history and the period, and EditorDisplay subscribes to its signals. So Playback should take an Animation and route every change through it. That means SetCurrentFrame for steps, the Animation-based InsertFramesCommand and PushEdit, and Doc.Period() for preview timing.

I keep a const FrameStore reference for reads such as IsFirstFrame and CurrentIndex, so Playback cannot mutate frames behind the document's back. The QUndoStack forward declaration and member go away. In the header I forward-declare Animation instead. The constructor in the source and the code that builds Playback need updating. Tests should pin down two things. A step changes the current frame and the display follows without an explicit call. After a preview, or after undoing an appended frame, the display shows the frame being edited again.